The playing scenes each carry their own copy of the same game flow. The crisscross and blitz scenes repeat the base scene's button handling, key handling, restoring a saved game or dealing round 1, the first-time tutorial and, probably, high-score entry, with only small differences. The copies have started to drift apart. Blitz, for example, only answers the give-up button, while the base scene also takes the pass button. I want one shared flow that each mode adjusts only where it really differs. Then fixes land everywhere, and a new mode stops meaning another copy to keep in step.

Today `GameScene::OnButton` does three things. It opens the menu, wins the round after 3000 on the next-round button, and asks the pass question on give-up or pass. Then it returns unless `m_GameState` is `kPlaying`, and otherwise runs clear, enter, last word and Mivel. `BlitzScene::OnButton` repeats all of that with a few differences. Next round opens `kNextRoundDialog`, only `BUTTON_GiveUp` is matched, and it adds hint and next-word at the end. The keyboard handling, `PlaceLetter` through `currentRack`, the tutorial check in `StartRound`, and the saved-game-or-round-1 logic in `StartMode` are copied in the same way. Crisscross also marks the tutorial seen only inside its not-yet-seen branch. That ends in the same state, but written differently.

Rather than keep full overrides, I'll keep the shared sequence in `GameScene` and declare small virtual hooks for the places where scenes actually differ. `OnNextRoundButton` covers what next round does. `TakesPlayCommands` decides whether the typing commands apply. `OnPlayCommand` handles anything not shared, such as blitz's hint and skip. `RackInPlay` and `TypedWordBox` give the rack and the typed-word box of the word in play, which for crisscross is whichever word is being edited. `OnMoveKey` takes tab and the arrows. `OffersPass`, `OnMenuOpened` and `RunClock` cover the remaining differences. `ClickBall` becomes a shared helper. The defaults keep the base behaviour unchanged: winning after 3000, play commands only while `kPlaying`, `m_Rack`, and its answer box. `OfferTutorial` and `RestoreOrDeal` replace the inline copies, and `EnterHighScore` and `ShowWaitingPopups` collect the popup and score handling. With that in place, the blitz and crisscross files no longer need the high-score headers or the give-up callbacks.

Edge cases need care. `OnKeyDown` should refuse keys when `TypedWordBox` is null, instead of only checking `m_Rack`, so that crisscross with no word open takes nothing. Blitz will now also answer `BUTTON_Pass`, which I think is what's wanted. The old blitz and crisscross `StartMode` reset `m_DialogOpen` and called `RefreshState` after dealing. I still need to confirm that the shared path does the same for them. `EnterHighScore` has to skip a score of 0, and it should only create a missing table when asked to.

Tests should cover the following. Next round in blitz opens the dialog, while in classic it wins the round. Hint and next word still reach blitz. Play commands are ignored outside play. The tutorial opens only on the first round ever played in each mode and is marked seen. A saved game is restored rather than dealing round 1. Keys do nothing when no typed-word box exists.